The updater's run-time state lives mixed in with its configuration. The download, update, probation and journal states, together with the journal error, sit in UpdaterSettings, and the change signals come from Updater. The control channel and the tests therefore need both objects to follow progress. I want the run-time status held apart from the configuration, so that settings stay settings and clients have one place to watch.

Right now Updater writes its progress straight into UpdaterSettings. It sets settings->stateUpdate, settings->stateJournal and settings->journalError, and it calls settings->noteError. Then it emits stateDownloadChanged, stateUpdateChanged, stateProbationChanged and stateJournalChanged from itself. Anyone who wants to observe a transition has to connect to the Updater and then read the value back out of the settings. The test does exactly this, and ControlLocalServer only gets a settings pointer. That ties configuration to live state. I'll move the four states, the journal error and noteError into an UpdaterStatus object, and that object will emit the four signals. I'll have Updater own it by value as runStatus and expose it through status().

I could have kept the signals on Updater and only moved the data. But then ControlLocalServer would still need the Updater itself, when what it really wants is the status. So ControlLocalServer::init takes the status pointer as well, refuses to start when it is null, and connects to its signals. FileManager::setSettings takes the status too, because it writes states as well. refreshStateJournal still has to skip the emit when the state doesn't change, so that no-op refreshes stay quiet. The tests connect to u->status() before calling init. They should pin down that the D:/U: sequences and the probation and journal lists come out the same as before, with no duplicate emits.